On the agent platform, publishSensorData throws std::invalid_argument for topics with empty segments such as "" or "a//b". Only "." and ".." segments should be refused. Empty segments should be sent through unchanged, so callers whose topics contain empty segments can publish.

Today the topic passed to publishSensorData becomes a path of the REST request on the agent platform. It is validated before anything is sent, and validation rejects three kinds of segment: empty, "." and "..". The interface documentation says so with the examples "", "a//b" and "../x". Only the "." and ".." segments change what the path means once it is sent. Empty segments are probably harmless to pass on, and rejecting them blocks topics that are otherwise legitimate. So I narrow the check to "." and "..", and I leave the exception type and the before-sending timing as they are.

The validation in the agent implementation needs a look so that it stops testing for empty segments. The doc comment then says empty segments ("", "a//b") go out as they are. In the test for the inherited operations, "a//b" no longer throws, so the invalid_argument case becomes "a/../b". A further test should check that "a//b" and "" are sent without an exception, and that "." still throws.